The account-code helpers can only be used by passing in a chart lookup yourself, so every caller that wants the next child or sibling code, or the first free top-level code, has to open and close the current fiscal year's chart on its own. There is also no shared way to ask whether an account in an open chart has sub-accounts. We want plain entry points that read the current chart directly and release it after the call. A chart another workstation holds exclusively must raise an error, never be treated as "code is free".

Today buscaHija and cuentaMadreSuprema are pure: they take a ChartLookup callback and walk candidate codes under the mask. I want overloads that build that callback from the real planctas. A small withChart helper in an anonymous namespace opens a dbserver on "planctas", sets order "codigo", wraps seek in a ChartLookup, runs the pure function and closes the table before returning. That keeps the arithmetic testable without disk and puts the table handling in one place rather than in each caller. If the open fails, I am relying on dbserver to throw the retryable not-open AppError. A lookup that just returns false would make every code look free. Note that close runs only on the normal path. If work throws, close is skipped, and I probably rely on the dbserver destructor to release the table. That is worth checking.

isMother seeks the code in an already-open chart. A miss means no mother. If found, it reads SUBCUENTAS. That field may come back as engine::Decimal, so I test its units against zero, and I fall back to toDouble for other types. Tests need a real planctas with a codigo tag in the current directory. They should pin down the child, sibling and top-level results, that an exclusive reopen succeeds after each call, that isMother treats a missing code and a zero count correctly, and that an exclusively held chart throws.